The saved-game reader has a fuzzing seed, but nothing checks that the seed is still a file the reader accepts. If the format or the validation rules change, the seed could quietly become a rejected file. The fuzzer would then only exercise the rejection path and still look healthy. I want the test suite to fail whenever the seed stops reading as a valid learning-mode game under the temporary set-up. The byte-by-byte file builder the tests use should also be shareable, so seeds and tests describe the format in one place and cannot drift apart.

Today this test file carries its own builder, `FichierMain`. It appends one 128-byte record per item, with values written little-endian through `qToLittleEndian`. It has helpers for integers with an optional padding word, longs, length-prefixed Latin texts, score records and flag records. Next to it sit a file-local `Version` string and `MontagnesEnCours`, which assembles a mountains game with summits 1 to 10 found. All of this is private to the test's anonymous namespace. It describes the file format independently of the program's writer, and that independence is exactly what makes it a useful reference.

The problem is the fuzzing seed for the saved-game reader. It is only worth anything while `LireOctetsPartie` accepts it. A seed that is refused early sends every mutation down the same rejection branch, and nothing would notice. The seed is also the kind of file this builder knows how to describe. It probably gets produced or maintained with the same record layout. I would rather have one definition of that layout than a second copy beside the fuzz corpus that silently diverges.

So I am moving the builder, the version string and `MontagnesEnCours` into a small shared header that the test includes. I am not duplicating them or reaching for the program's own writer, because using the writer would defeat the point of an independent reference. In a header, a bare name like `Version` is too generic, and it reads ambiguously next to the `ContenuPartie::Version` field. I am renaming it `VersionPartieMain` and updating every use: the local `Lire` wrapper, the temporary set-up tests, the bounded-scores test and the writer-size test. The header has to be safe to include from more than one translation unit. It should use inline definitions or its own anonymous namespace, and it needs `<QtEndian>` and `<cstring>` for `memcpy`. The test file no longer uses `qToLittleEndian` directly, so it can drop its `QtEndian` include.

The new test reads the seed from disk through `VALDORINE_SOURCE_DIR`, which points at the source directory holding the fuzz corpus. That compile definition must exist for the test target, and I still need to confirm the build passes it there. If it is missing, the test will not compile, which is preferable to silently skipping. The test opens the seed with an `ASSERT`, so a missing file fails loudly instead of producing misleading follow-on checks. I am placing it in its own anonymous namespace block after the existing tests, which changes nothing for the others.

The assertions should pin the properties that make the seed worth fuzzing, not just that it parses. `Lire` must return `LecturePartie::Lue`. `ModeApprentissage` must be true, and `NomFichierParam` must equal `NomParamétrageTemporaire`, so the seed reaches the learning and temporary set-up branches. There should be exactly two scores, and the second score's `Valeur` should be -998000. That negative value is probably deliberate, so the seed covers signed score handling. Pinning it means a regeneration that loses it will be caught.

The existing tests should behave exactly as before, since only their source of the builder and the version string moves. I will run the whole suite to confirm the rename left no stray reference to the old name. I will also check that the hand-built files still produce the same reads and the same sizes.